One bad file or one misbehaving recorder should not end a whole backup run. Today, any refusal by the storage is treated as a full or failed disk and stops everything, even when only one record was rejected. A recorder that sends more data than it announced, or never stops, is never cut off. A stored file list with impossible times is still fetched. Large byte totals can wrap the progress and size figures. The wanted behaviour: such a file is skipped and reported, and the channel goes on with its next file. Only real disk trouble or a full disk stops the run, and the counters stay sane.

Right now `DownloadFile` ends every storage problem with `EndStream`, then `ReportStorageRefusal`, and returns `Outcome::Aborted`. That covers a record the storage will not open, a failed write in `PlayDataCallBack`, and a failed close. `ReportStorageRefusal` can only say one of two things: disk full, or the root/IO fault text kept by `NoteStorageFault`. So a per-record rejection, say an error code about that record's key, shows up as "disk full" and ends the run. The operator may then delete recordings to make room that was never missing.

I plan to keep the storage's last error code, not just the fault text, and weigh it with a shared `ClassifyStorageRefusal`. Disk full stays disk full. Root, IO, and "no storage set up at all" end the run, because every other file would fail the same way. Any other code fails only that file, as `GivenUp`. `DownloadChannel` then moves on to the next file. If any file was given up, it returns a new `Incomplete` outcome, and `run` advances past that task without resetting `m_planDone`. Those files wait for a later run and are not retried in a loop now. I prefer this to making them `Failed`, because `Failed` sends the channel behind the others for another try. A file that is refused or that overruns would cost the same bytes every time.

The unbounded stream is the second problem. The `measure` lambda reads the play-back length and caps it at the listed size, but only to detect short copies. Nothing limits how much the callback writes. I will compute bounds once per stream, in `SetBounds` backed by `PlaybackBounds`: an expected length, an announced length, and a limit. The limit is the announced length plus a margin, or the plausible maximum when nothing trustworthy was announced. The callback sets `m_overrun` once a block would pass the limit. Bytes up to the announced length go straight to storage. Bytes between it and the limit are held in memory and written only in `StoreRecord`, once the stream has ended within its margin. That probably keeps an overrunning stream from ever putting data past the announced length into the record.

`EndStream` mixes stopping play-back with keeping or dropping the record, so I will split it into `StopPlay`, `StoreRecord` and `DropRecord`. At position 100, play-back has to stop before `m_overrun` and `m_writeFailed` are checked, because only after the stop can no further callback arrive. In the polling loop, the overrun check comes after the position query, since that answer follows every block sent before it. A `giveBack` lambda handles the common cleanup: stop play-back, drop the record, roll back the counters, set the state. The reconnect path uses it with `DOWNLOAD_RUNNING`.

A few smaller things. Before fetching, `IsFetchableRange` rejects a file whose times are not real calendar times or whose stop is not after its start, and reports it with `BadRangeText`. Totals from recorders and stored lists are untrusted, so `m_planTotal` and the done counters go through `AddSizes`, which treats negative sizes as none and saturates instead of wrapping. `Percent` uses `PercentOf`. The megabyte figures are clamped to the int range. A null `m_storage` in `BeginStream` now sets `STOWELINE_ERR_NOT_INIT` instead of doing nothing.

Tests should cover:
- `PlaybackBounds`: implausible lengths or listed sizes, one of them missing, and the limit fallback.
- `ClassifyStorageRefusal`: each code, including the default.
- `AddSizes`: near the top of the int64 range and with negatives.
- `PercentOf`: zero or negative totals, done above the total, and totals so large that done × 100 would overflow.
- `IsRealSdkTime`: 30 February, hour 24, and fields above the int range.
- A stream that delivers one block past the limit is given up and nothing is stored.